When stopping the window manager outside a server grab fails in the framed-placement tests, the assertion reports only that it returned false. It should also say why, in particular when the window manager has already ended. A failing run should then show the manager's fate instead of a bare false, so flaky or crashing runs can be diagnosed.

In two framed-placement tests, the failure message of ASSERT_TRUE on XvfbDisplay::StopWindowManagerOutsideAGrab() says nothing beyond false. Inside that helper, a waitpid result that is not WIFSTOPPED counts as a plain failure today, with the status thrown away. So a window manager that died, for example with fluxbox crashing, looks the same as one that could not be stopped. The helper is changing to record that status in managerStatus when the process ended. It also refuses early once managerStatus is already set, and the wait loop now checks ManagerGone before timing out. Because of that, ManagerGone() becomes the natural text to stream into the assertion. I am streaming the string rather than adding a separate check, because an empty string costs nothing when the manager is merely unstoppable, and the existing assertion stays as it is.

Both call sites need the same change: the one before first.Show() and the one before first.MoveTo(). Other callers of StopWindowManagerOutsideAGrab probably deserve the same treatment, which still needs a look. A test should pin down that a manager killed beforehand makes the call return false with a non-empty ManagerGone().